Work-mode checks are written as bare numbers: 0 for back office, 1 for hall, 2 for kitchen. Comparisons like `s.WorkMode == 1` make the network sync rule and similar checks hard to read and easy to get wrong. They should say which mode they mean by name, with behavior unchanged.

`IsNetworkSync` returns false outside network mode. Otherwise it returns true when `WorkMode` is 1 and `AvtoDobav` is set, or when `WorkMode` is 2 and `AvtoObovK` is set. The same raw numbers appear in other places: the `RabMTip` checks, `FinalNetworkPush` forcing mode 1, the back-office tests against 0, and the hall-only click handlers. Nothing in the code says that 1 means hall and 2 means kitchen, so a reader has to guess. I want named values (BackOffice, Hall, Kitchen) in the shared work-modes header, and each site should include that header.

`WorkMode` and `RabMTip` look like small integer fields. `RabMTip` also indexes `ToolBarEx1Items`. So the named values have to compare directly against those integers, and they have to keep their exact numeric meaning. Where a mode is written back, as in `FinalNetworkPush`, an explicit `quint8(...)` conversion is used. A test should fix the behavior: sync is on only for hall with `AvtoDobav`, or kitchen with `AvtoObovK`. Back office never syncs, and nothing syncs outside network mode.